A stop requested at the very end of a processing run can be misreported. If the user presses Stop just after the output writer has put the finished file in place, but before the run has noticed that it completed, the run is reported as stopped. The complete output file is still on disk, so the report does not match what was produced. A stop that arrives once the file is already written should count as a completed run. Processing should then report success, with the full file and no temporary left behind.

Today RunGraph decides `*stopped` from `ended == 0` before calling `control->Stop()`. The run loop may leave because of a stop request while the writer's Finish has already renamed the temporary into the destination. In that case `ended` is still 0, because EC_COMPLETE has not been read yet. The run is called stopped even though the file is whole. A second problem is in Finish: it calls NotifyEvent after it releases its lock. A concurrent Stop can therefore return before the completion event has been queued. The graph then has no reliable way to tell whether the file was placed.

My plan is in two parts. In Finish, I raise EC_COMPLETE or EC_ERRORABORT while the lock is still held, so that when Stop returns the event is already in the queue. In RunGraph, I call Stop first. Then, only if `ended == 0`, I drain the event queue with a zero timeout and treat any EC_COMPLETE found there as completion. Only after that do I set `*stopped`. I prefer this over checking for the destination file on disk. The event is the writer's own statement of success, and a file check could be fooled by a file that existed before the run. Draining only when `ended == 0` leaves normal endings alone. The final progress message is still posted as before.

The test uses a 300-frame Motion JPEG clip. On the first intermediate progress message, the observer waits up to 6000 polls for the destination file to appear, then calls RequestStop. It expects S_OK, all 300 pictures in the output, and no temporary file. If the run finishes before that first progress message arrives, the test is skipped.